Every output formatter's write_result takes the finished test as four separate arguments, a description, result, optional execution time and captured stdout, along with the run state. The driver already holds all of these as one completed-test value. Formatters should receive that value whole, so the interface stays short and consistent across formatters and tests.

The console driver's on_test_event already pulls a CompletedTest out of the event. It then takes it apart into c.desc, c.result, c.exec_time and c.captured_output to call write_log_result and write_result, and afterwards moves it into handle_test_result. The signature is long, and it is repeated across the OutputFormatter base, the JSON, pretty, terse and collecting formatters, and the test recorders. Passing the CompletedTest by const reference is the obvious fix. The driver already has that value, and the method still runs before the value is moved. I am not adding a separate result-view struct, which would just repeat the same fields.

In the JSON formatter I bind local references and a string_view to the test's fields at the top of the function. That way the body that checks show_output and result::Passed and calls utf8::lossy stays as it is. The collecting formatter needs its string_view to be non-const because it may reset it.

Every override and every test caller has to change as well. A small fake helper should build a CompletedTest for the tests. The tests should confirm that captured output still reaches the formatters as before.